The constellation overview only takes a beacon's receive time as text, so any reader holding a binary millisecond time stamp has to write it out as text for every beacon it passes, though only each satellite's newest beacon is ever shown. The overview should take either form and pick the newest beacon correctly: latest second wins, ties or unreadable times go to the later beacon, and a stamp too large to carry a date never beats a dated one. It should also stay quick on logs where many other call signs come between the satellites' beacons.

Today `beacon` takes a `std::string_view rxTime`, runs it through `times_.seconds` and keeps the result in `newestSeconds_` as `std::optional<std::int64_t>`. On every beacon that becomes the newest it also copies the text into `row.newestRxTime`. For a binary stamp this means the caller formats a date string per beacon, and most of those strings are thrown away. I want the tap to pass the time in whatever form the reader holds it: text, or milliseconds since 1970. The interface in the shared header changes to a `const BeaconTime&`, and every reader that calls `beacon` probably needs updating to build one, which still needs a look.

For binary times I get seconds from `MillisecondStampSeconds`, which returns empty above the signed 32-bit range, the same point where the text writer has no date. So an undated stamp counts as unreadable: it never displaces a dated newest beacon, but a dated one after it does take over. I store only the milliseconds and a `timeIsNumber` flag in `NewestFrame`. The text is written in `decodeNewest`, through a `mutable MillisecondTimeText timeText_`, right before it goes into `scratch_.RxTimeText`. Text times still assign `row.newestRxTime` straight away. A binary newest leaves that field stale until rows() decodes it, which is fine because decoding is already deferred through `pending`.

I swap the optional for a plain `std::int64_t` with `NoTime` at the minimum value. It is read and written on every beacon, and a sentinel keeps that a simple compare. The rule stays as it was: with `row.beacons > 1` and a known newest, return early when the new time is unreadable or strictly earlier. So within one second the later arrival wins even if its milliseconds are lower, and only whole seconds are compared.

The second problem is `rowOf`. It keeps 16 sources in a flat array, compares all of them, and once full overwrites round-robin. With more than 16 other call signs between a satellite's beacons, each satellite's answer gets evicted, and the `IsBeaconOf` scan over all satellites runs again for every frame. I am replacing it with a small open-addressed table of 64 places. The slot comes from a multiplicative hash, the top `KnownSourceBits` bits of `source * 0x9E3779B97F4A7C15`, followed by at most `KnownSourceProbes` (4) linear probes. A miss stops at an empty place or at the last probe, and the new answer goes into that place. A full run of probes therefore costs one overwrite of a neighbour instead of a table-wide eviction. Keeping source and row together in one `KnownSource` struct puts a hit on one cache line. I also read a full word and mask it with `SourceCallMask` rather than copying 6 bytes into a zeroed word. That relies on enough readable bytes after `SourceCallIndex` in `FrameBuffer`, which I should confirm. `NoSource` stays all ones and must never equal a masked source. `clear()` fills the table with `{NoSource, -1}` and no longer needs the counters.

The test should mix text and binary stamps for the same satellite, including two within one second where the later but smaller one must win. It should check an undated stamp against a dated one in both orders. It should put 40 other call signs before each satellite beacon, 320 in all, well past what the table holds. Then it checks each row's beacon count, decoded value and written receive time, such as "14.12.2026 03:05:00.100 UTC", and that rows without beacons stay empty.